The scene state struct is getting crowded. The eleven fields that describe a piece gliding from one square to another sit loose among unrelated fields such as MovingPiece, PanelPiece and ResultText. Because of this, the animation code and the code that reads the piece's position cannot pass the glide around as one thing. The tool-button hover is a bare integer from 1 to 9, with a comment as the only explanation of what each number means. I want the glide kept together as one unit and the tool buttons given names, so the code is easier to read and to split into smaller views.

Today TSceneState holds AnimStartX/Y, AnimEndX/Y, AnimPosX/Y, AnimStepX/Y, AnimX/Y and the static AnimSpeed of 5 pixels per tick as direct members. They sit next to the Animating flag and the MovingPiece code. ButtonHover is an int32 whose comment says only "1..9, 0 = none". Every reader of the glide reaches into the whole scene state for it, and every check against ButtonHover compares against a bare number.

I will move those fields, with their comments and defaults unchanged, into a small struct TGlide. The scene state will hold one member of it, Glide. Animating and MovingPiece stay outside it. Animating is the switch for whether the glide is in use, and MovingPiece is still needed after the animation finishes, so both belong to the scene and not to the path. I considered making Glide an optional that is set only while animating. I decided against it because tests and drawing code set AnimX/AnimY directly and read AnimPosY across ticks, and plain value fields with zero defaults keep that simple. AnimSpeed stays a static constexpr inside the new struct, so its value of 5 does not change.

For the buttons I am adding an enum class TToolButton with int32 underlying values 1 to 9 in left-to-right order, None as 0, and a count constant. ButtonHover itself stays an int32, so existing assignments such as ButtonHover = 9 and any arithmetic over button indices keep working. Changing its type to the enum would ripple through every hit-test and comparison. That can come later once the named values are in use.

Every access to s.AnimX and the related fields has to become s.Glide.AnimX. This covers the scene tests, the game-flow test that checks one AnimationStep moves AnimPosY by exactly 5.0 along the longer axis, and probably the animation and board-drawing code. Those callers should be searched out by compiling. Tests should confirm that the step distance is still 5 and that drawing the moving figure at Glide.AnimX/AnimY still places it where it was before.